The document class mixes two jobs. Besides building and navigating the node tree, it opens files, grows malloc'ed buffers, runs zlib inflation with a size cap, and copies caller text. That makes the loading code hard to read, hard to test on its own, and tied to the parser through a separate size argument. The text-acquisition work should be its own self-contained piece that the document only asks for "the text and its size". All four loading entry points must behave exactly as they do today. A few over-long source lines should also be wrapped to the project's width.

Right now the document file carries a whole loading toolkit in its anonymous namespace. `ReadFile` reads a file from a `kReadChunk` start, doubling the capacity until a short read, then NUL-terminates it. `InflateCapped` runs a zlib stream into a block that starts at `kFirstInflateSize` and doubles up to `kMaxInflateSize`. It always offers one byte beyond the capacity, so a text of exactly the capacity can be told apart from a longer one. A `Reallocate` helper and a `FileCloser` handle support both. `Load`, `Decrypt`, `LoadText` and `DecryptBlock` each set up their input, fill `m_source`, call `Clear()` again on failure, and pass the resulting size to `ParseSource(size)`. `m_source` is a `unique_ptr<char, FreeText>` whose deleter calls `free`.

The trouble is that none of this has anything to do with the tree. The buffer and its length live apart: the pointer is in `m_source`, while the size only travels as an argument into `ParseSource`. Every entry point repeats the same fail-then-clear pattern. I want one object that owns the text block and knows its size. It should offer reading a file, inflating a file, inflating an in-memory block and copying caller text, plus access to the text, its size, and a way to release it. The document keeps only `Clear()`, then "fill the source", then `ParseSource()`. `ParseSource` takes no argument and searches for the first NUL within `Size() + 1` bytes of `Text()`. The zlib and stdio includes and the `FreeText` deleter leave this file, and the header includes the new source header and holds the member by value.

I could leave the helpers as free functions and just bundle pointer and size into a struct. But the read callbacks, the file handle and the nothrow buffer in `Decrypt` would still sit in the document. A class owning the whole lifecycle keeps malloc/realloc growth, the inflate cap and the terminator rule in one place. I prefer that over switching to `std::string` or `std::vector`, which would change the no-throw allocation story the loaders rely on.

The delicate part is failure. Today each loader calls `Clear()` after a failed read, so `m_source` ends up empty. With the new shape only the leading `Clear()` remains, so the source methods themselves must leave nothing behind when they fail. A half-grown block must not survive a cap overflow, a read error or a truncated stream. The null cases also have to carry over. A null path fails for both file loaders. `LoadText` with a null pointer fails only when size is above zero, and an empty copy still yields a terminated empty text. A null block in `DecryptBlock` behaves as zero input, which ends as a cut-short stream. The `UINT_MAX` chunking of large in-memory input must survive too.

Elsewhere I'm wrapping a few lines that run past the width. The `count_if` in `CountElements` gets a named `children` reference. There are similar wraps in the node file's `erase_if`, the fuzz driver's find loop, and the test helpers that build definition text. These are formatting only and should not change behaviour.

Tests should pin the loading contract rather than the internals. A plain file and a zlib file load and parse. A stream inflating to exactly the first capacity succeeds, and one just beyond the maximum is refused. Truncated or corrupt compressed input fails. Null and empty inputs give the results listed above. After any failed load the document is empty and a following successful load works normally.